The points calculator's code still calls its controls by their design names: Data1, Text1 to Text3, DBCombo3 to DBCombo6, Command1 and Command2. Reading compute() or confirm() means checking which box is the fee, which is the period and which holds the points. Column names also appear as inline Chinese literals. I want the controls named for what they hold, as in the other forms. Tests and outside drivers find controls by their design names, so each object name must stay. How the form looks, its tab order and what it computes, stores and announces must not change.

Form33 builds its widgets into a Form33Ui struct. The members are named after the designer's controls: Data1 is the RecordCursor on the options table, Data1Bar is its NavigationBar, Text2 and Text3 are the read-only fee and price-per-film boxes, DBCombo3 to DBCombo6 are the bonus-films, period, most-per-day and most-per-visit combos, Text1 is the points box, and Command1 and Command2 are 計算 and 確定. compute() passes DBCombo3, Text2 and Text3 to counter::planPoints. confirm() passes DBCombo5, DBCombo6 and DBCombo4's value to remarks::planRemark. Those lines only make sense next to the struct's comments. The column names passed to bindField and ListCombo::fill are inline QStringLiterals such as 加片 and 限期, so a renamed column would go unnoticed at every call site.

I'll rename the members after their contents: cardTypes, cardTypeBar, feeEdit, pricePerFilmEdit, bonusFilmsCombo, periodCombo, mostPerDayCombo, mostPerVisitCombo, pointsEdit, computeButton and confirmButton. The header comment will keep each design name in brackets. I could also change the object names to match, but tests and outside drivers look controls up by the design names. So every setObjectName call keeps its old string, and the bar keeps its caption "Data1". Only the C++ identifiers change. PasswordDialog gets the same treatment, so the forms stay consistent.

For the columns, I'll take the names from schema::options constants rather than repeat the literals. One definition in the schema is easier to check against the table than strings spread across forms. Each constant must hold exactly the text it replaces, or the bindings and the combo lists will quietly come up empty. That needs a check against the schema header. While I'm in the file I'll also move the RemarksLog include into alphabetical order.

closeEvent currently calls Data1->close() inside a try that swallows DataError, with a note that closing writes nothing. I'd rather have the navigation bar that owns the cursor close it, through closeCursor(), so each form doesn't repeat the same try/catch. Before relying on it I need to confirm that closeCursor() also swallows DataError. Otherwise a failing close would escape closeEvent, which the old code never allowed. The event must still be accepted afterwards.

Behaviour must stay the same. The tab order keeps the same sequence, from the points box through the buttons, the four combos, the fee and the price. Focus still starts in the points box. compute() still refuses anything unreadable before the points box or m_memory.result changes. confirm() still emits the stored result, not whatever was typed over the box, along with the remark built from the two limits and the period combo's value(). I'll reword the comments that named Text1 and DBCombo4 so they don't point at names that no longer exist. Any other code that reaches into Form33Ui by the old member names will stop compiling. That break is useful, but each such place needs its reference updated.

A test should find every control by its old object name (Data1, Text1 to Text3, DBCombo3 to DBCombo6, Command1, Command2). It should check that the fee and price boxes show the current row's card-fee and price-per-film fields, and that each combo lists its column. It should walk the tab chain in order and confirm that 計算 fills the points box and the stored result. Typing over the box before 確定 should not change the emitted points. Finally, closing the form while the cursor's close fails should not throw.